When a delimited text file is imported back into a table, the result reports every row in the file as imported. It does not say which rows are new, which were already there unchanged, or which rows the table had that the file lacks. Users need that split to see what an import actually did.

Today importing a file into a table only gives a row count in the result. The export/import round-trip test deletes one of three rows and re-imports, and it expects `r.rows` to be 3. That hides what happened: two rows were already there, identical in every field, and only the deleted one came back. I want the result to report new rows separately from rows already present, and also to report rows the table held that the file no longer contains. The dialog text can then tell the user about those removed rows and point to the `.bak` copy.

The test needs to check `rows == 1`, `already == 2` and `removed == 0`. The table contents must still equal the earlier state, and the `mix.bak` backup must still be there. Other callers that relied on the total probably need to add `rows` and `already` together. The main dialog message also needs a sentence about rows that were deleted.